In the subject editor dialog, renaming or moving a subject in the class's tree loses the evaluations recorded against it. Pupils' levels are carried across by matching subject lines, so "Lecture" renamed to "Lecture suivie" counts as a new subject and its marks are reset. Worse, pressing Ok can silently wipe evaluations for subjects that were removed or changed beyond recognition. A subject renamed or dragged in the tree should keep its evaluations. Before Ok discards any recorded evaluation, the teacher should be told how many and for which subjects, and be able to say no and keep editing.

Today TModifyDlg takes the class record's lines, puts them in the memo, and builds the tree from MemoLines() when the dialog opens. When it closes, done() writes EncodeSubjectTree back into the memo, and that is all the caller gets: a flat list of lines. Whatever remaps pupils' levels can only compare old lines with new lines by text, so a label edit breaks the link. Once the tree is built, nothing records which old line a node came from.

The fix is to give each node its origin. I keep the class's lines in a member, FOldMatters, initialised from classRecord.Lines(). On TFill::Create I build the tree straight from FOldMatters with the flag that tells AppendSubjectLines to tag each node with its source index. Later fills from the memo (Add, Replace) pass no origins, so those nodes carry none. In done() I capture SubjectTreeOrigins into FLineOrigins before overwriting the memo, and expose it through LineOrigins(), giving -1 for untagged nodes. I could instead diff the old and new texts with some fuzzy matching, but the tree already knows which node is which. Label edits and drags keep the item and so keep the tag, which is cheaper and exact. Untagged nodes still fall back to matching by text, case-insensitively in the given locale, as MapSubjectLines does.

The confirmation goes in accept(), not done(). done() runs for Cancel too, and it must always hand back the memo, so a veto there would be wrong. Overriding accept() and calling QDialog::accept() only if ConfirmReset() agrees means "Non" never reaches done(). The tree and memo stay as they were and the dialog stays open. ConfirmReset needs the pupils and a locale, so I add SetEvaluations. If no pupils are given it returns true at once, and callers that don't set them behave as before. Otherwise it encodes the tree, converts each line with TPData::StoredLine so it is compared the way it will be saved, and maps with MapSubjectLines using the current origins. LostEvaluations counts what would be dropped, and only a non-zero count asks anything.

For the question I use an explicit QMessageBox with French "Oui"/"Non" buttons. Yes is the default, since the normal case is deliberate, and No is the escape button, so Escape means keep editing. I give the box and buttons object names so a test can find and click them. The text comes from LostEvaluationsQuestion, so the wording lives with the data code.

Edge cases: a node dragged to another depth or turned into a heading keeps its tag, but the mapping should still reset it, because a level under a different structure means something else. Origins that point beyond the old lines must reset rather than crash. A subject removed but holding no recorded level must not trigger the question. The caller that applies the remap still needs to pass LineOrigins() into MapSubjectLines. I'll need to check where the dialog is used and wire SetEvaluations in there too.

Tests should pin down several things. After a rename, a drag and an Add from the memo, LineOrigins lines up with MemoLines as {0, 1, 2, -1}. On the data side, renamed, swapped, moved, re-depthed and heading cases each get the expected levels. In the dialog, removing a subject with a recorded level makes Ok raise the box with the exact title and text, with Oui as default. "Oui" accepts; "Non" leaves the tree and memo untouched and the dialog not accepted.